Importing a hostile or badly made CSV file can lock up the window. Each picture that fails to load pops up its own message box, so a file naming a missing picture on 100,000 lines means 100,000 boxes. One cell that names the same missing file thousands of times is tried every time. Picture names from the file go into the message unescaped. The whole file is also held as a table of rows, and the progress box cannot be cancelled. An import should run in one pass and report failed pictures in a single plain-text summary. It should try only a bounded number of names per cell, and it should allow Cancel that leaves the database as it was.

Today importFile reads the bytes, decodes them and tokenizes everything into a table: a header plus a QStringList per data row. That means a second full copy of the file's text, cut into strings. It then asks the outside-folder question once and opens a progress box with the cancel button hidden. Each row is fed to importCSVLine and appended straight to m_db->doc.lines. Inside importImages, every path whose addImage returns a negative id produces its own showInfoMessageBox with the path spliced into the text. The only stop is the check that getListIdNameImgSize has reached maxImportedImages, and failed pictures never add to that size. So a cell that repeats a missing name keeps calling addImage, and keeps showing boxes, for every repetition.

The real cause is that failures are counted by successes and reported one by one. I want every name tried to take a place, loaded or not. I start a counter from the images the value already holds and stop at maxImportedImages. Failures get collected instead of shown: a count, plus up to listedFailures distinct lines taken from the storage's error text. A hash of failed paths keeps addImage from being called twice for the same missing file in one import. At the end I show one message, built with Qt::convertFromPlainText, so names such as "<b>bold</b>" appear as text rather than markup. It ends with "..." when more failures happened than are listed.

For memory, the CSV format code gains a Reader that yields each line as QStringRef stretches of the decoded text. So I drop the table and add importCSVCells taking QVector<QStringRef>. importCSVLine stays for its existing callers and just wraps its strings. The header cells lose their quotes as before, and line 2, the titles, is skipped. outsideImagePaths then reads the text itself, skipping the first two lines. It should also list only the first maxImportedImages names per cell, so the user is not asked about names that would never be tried. Progress now follows reader.position() over the text size instead of a row count.

Cancel is the part that pushes me away from appending as I go. The new records are gathered in a vector and appended only after the whole file has been read. If the progress sink reports wasCanceled, I delete the gathered records. The pictures already added to storage have to go too, so I keep every id that addImage returned along with the storage's last id from before the read. The storage probably needs a way to withdraw those and an importError for the failure text; both still need a look there. importFile returns a new Canceled status in that case and shows neither the summary nor the count.

Edge cases: a header-only file gives zero records and just the count message. An unclosed quote takes the rest of the text as one cell. A row whose cell count differs from the header is skipped, as before. State from an earlier import, meaning the ids, the failures and the failed-path cache, must be cleared at the start. The ids and the cache can also be cleared once the records are committed.

The tests should feed hostile files through importFile and check the messages. 100,000 lines naming a missing picture should give 100,000 records but one summary saying 100000. A single cell repeating the name 100,000 times should report exactly maxImportedImages failures. A markup name should come out escaped, and a damaged JPEG should report that it is not a picture. A 2 MB number cell, an unclosed quote and a header-only file should each give just the count message. A separate test should cancel mid-import and check that the lines and the pictures are unchanged.